The review window shows heart rate and duration for each recording, but it says nothing about murmurs or lung sounds, even though the analyses can find them. Reviewers want the folder list and the window title to show a murmur call and a lung-sound call, each in plain words with a probability. They also want a legend naming the lung sounds found. Every such call should come with a reminder that it is a screening aid and not a diagnosis, so nobody reads it as a verdict.

This header collects the small text helpers that the list and the title share: seconds_text, and rate_text, which writes a dash for NaN. It has nothing for the murmur finding or the lung-sound class and event types. So the folder panel's new Murmur and Lung sounds columns, and the lung legend, would each have to spell those out on their own, and the wording would drift apart. I am declaring murmur_text, lung_call_text and lung_event_text here, next to rate_text, and including the analysis headers for murmur_finding, lung_record_class and lung_event_type. The disclaimer becomes one inline constexpr string, screening_aid_text, so every view shows the same sentence.

The edge cases are in the definitions. A present murmur with no timing reads "possible murmur". Unknown reads "murmur: cannot tell". Poor quality reads "too poor to judge". A probability outside 0 to 1, or NaN, drops the percent suffix instead of printing nonsense. Each switch falls through to a return after it, so every enum value gets text. Other places have to change too: the list's describe_row, the column headers and widths, the tooltip loop that now covers every column, and the legend code. Tests should pin each exact string, including the suffix being left out for a bad probability, and should check that every enum value maps to the text given in the header comments.